Whether some syllable begins with a given piece of text is answered today by scanning the whole syllable table each time. That answer should be a single, reusable, non-allocating check. It must agree exactly with the table, including on near misses, so that readability decisions stay correct.

Right now `all_readable` decides whether a piece can be read by calling `is_valid_syllable` or running `std::any_of` over all of `kSyllables` with `starts_with`. That prefix question is about to be needed in more places. It should live next to `is_valid_syllable` as its own declared function that walks the same `step` state machine: stop with false as soon as the state drops to 0, and otherwise return true only for non-empty text. I can then pass it straight to `all_of`. This also makes the `is_valid_syllable ||` part unnecessary, since every syllable starts with itself. The empty string has to come back false, and no syllable starts with i, u or v. Separately, `sentence_guesses` should hand the model only the full spelled input, and fall back to the spelled prefix only when the model reads nothing.

The test should hold the new check to the brute-force definition on the same near-miss set that already checks `is_valid_syllable`. That set is every prefix of a syllable, plus every syllable with one extra character appended from `kOthers` (the lowercase letters, uppercase A, an apostrophe, NUL and a high byte). The expected value is non-empty text for which some entry of `kSyllables` starts with it. I'll rename the test so it covers both functions.